When clientadm adds or deletes a client, the new list replaces clients.xml and the previous version is lost. The only exception is a list that did not read, which gets a corrupt backup. A mistaken delete or a bad add therefore cannot be undone or even traced. Each accepted add or delete should keep the list it replaces in a history beside the list file. The history should record what changed (add or delete of which MAC) and the client counts before and after. When the old list was unreadable, the history should point to its backup.

Today writeList just calls top.writeToFile(path, nullptr, 1) and maps the result to 0 or 1. The old file is simply overwritten. addClient makes a BackupForWrite only when the existing list is corrupt. deleteClient refuses when the clients node is empty, so it only ever writes over a list that read. Nothing preserves a good list that gets replaced. The tests in other files expect clients.xml.history beside the list and a numbered version such as clients.xml.~1~ after an accepted add.

I plan to route writes through the atomic-write machinery instead of writeToFile. I resolve the path with kyto::findWriteTarget, render the XML with createXMLString(1), and hand the result to a history routine in common/list_history.h. The routine takes the content, a change label, the replaced and written counts, and a backup name. It can use replaceTarget's new beforeRename hook to learn the new file's status before the rename, and WriteTarget::sibling to reach the history and version files in the same directory. This follows dangling links correctly: the history lands beside the resolved file, as the link test expects with list.xml.history in kept. Writing the history separately from the list through the old writeToFile would lose that link handling and the atomicity.

The counts come from a small clientCount helper. It returns -1 when the clients node is empty, meaning nothing readable, and otherwise nChildNode(kClientElement). I take replacedClients before any mutation, since appendClient and removeClientsWithMac change the node in place, and writtenClients after. The change text is "add " plus the MAC or "del " plus the MAC. For a corrupt list, BackupForWrite needs a name() accessor so the history can name the backup. I pass only the basename, the part after the last slash; rfind returns npos when there is no slash and npos+1 wraps to 0, so the whole name is kept. deleteClient passes no backup, because it never writes over an unreadable list. The DeferredSignals guard in addClient still covers the whole write.

Tests need to pin down several things. A missing list yields clients.xml plus a history but no version. An accepted add leaves exactly one history and one ~1~ file. The signal test has to treat history and version files as written-whole artifacts whose content varies between runs. I still need to check that a failed history step fails the write rather than leaving a half-recorded state.